The path helpers mix two concerns. They convert between on-disk names and text, and they also open and read files at paths of any length, even past the system's limit. The opening and reading belong with the platform file-access code. The path header should describe only paths, and callers should use the platform versions.

Today the path header declares encodePath, decodePath and readablePath next to openPath and readFile. The header comment speaks of both "paths between text and the file system" and "opening files by paths of any length," which covers more than one job. The font file reader in this file calls util::openPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the encoded path. The folder walker and a test that reads a found font back also go through the util functions.

I move openPath and readFile into the platform namespace, in a file-access header, and trim the path header's comment and declarations down to the conversion helpers. Leaving forwarding wrappers in util would keep the mixed concern alive. Here I include platform/FileAccess.h and switch the call to platform::openPath. The flags, the encodePath argument and the m_fd < 0 check stay as they are. The walker and the test need the same switch. The test should keep showing that a name in an 8-bit code page, nested in folders, is still found and read back as "font" through platform::readFile. Any other callers of the util functions probably need a look too.